Today a run always talks to the board at 9600 baud, and if the serial device goes away mid-run (a USB adapter unplugged, say), the run simply ends with a failure message. Users want to pick the line speed on the command line. They also want the option of having a lost run wait for the device to come back and carry on, so long unattended captures survive a brief disconnect.

The main window creates each AcquisitionRun in startRun and never tells it a speed. When QtSerialControl emits failed, portFailed calls m_run->fail() if a run is going, so any loss ends the run. The command line is to parse a baud value and a reconnect choice too, so the window needs to hold both. It then has to pass them on: setBaud and setReconnect, called from main, with the stored baud applied through m_run->setBaud before start(). Setters that affect only runs started later are simpler than reconfiguring a live run. The baud default should come from AcquisitionRun::kDefaultBaud rather than a second literal 9600.

For reconnecting I want a separate Reconnector object owned by the window rather than retry logic inside portFailed. It can emit waitingStarted and reconnected, which the LineStateTip listens to, and it needs a cancel. startRun and shutDown both have to cancel it, so a stale wait never revives an old or torn-down run. The check for no running run stays, now as an early return. Tests should pin down three things: without --reconnect a failure still ends the run; with it, the run is suspended instead of failed; and a new Start cancels a pending wait.